The display, text, surface and resource test suites carry several narrow tests that probably repeat what broader neighbouring tests already check. I want those dropped so the suites stay lean and easier to maintain, while keeping the behaviour that matters covered.

In this file, DrawTest has a test that fills the back buffer with 0x1111, calls DrawBackground on a FakeWindow, and compares three pixels, (0,0), (639,479) and (320,240), against g_backgroundSurface. The next test, EachKindDrawsItsTileAndTheSheetsBackgroundStaysOff, also starts each case by drawing the background, so the narrow test probably adds little. I'll remove it rather than fold its pixel checks into the per-kind loop, because the aim is fewer tests, not bigger ones. SurfacePixel, or whatever it uses, may then have no callers, and that needs a look.

The same pruning goes through the other suites. In text, the colour check goes. In the lost-screen tests, the flip-after-loss case goes. In the surface tests, the tests for source keying, clipperless refusal, flip presentation and single device context go. In resources, the replace-or-hide test goes. Removing that last one leaves an anonymous namespace closed and reopened straight after, so the two should merge into one. I still need to confirm that the tests that remain exercise DrawBackground, clipped blits, lost-surface restore and resource lookup.